The source files follow no single layout. Some wrap lines near 100 columns, others run longer. Single-statement `if` and `for` bodies sit on their own lines in some places and not in others. One-line accessors take four lines, and `#include` lists are not always in order. The date edit, the lookup dialog, the standard form and the focus-event tests all show this. I want the code reformatted to one consistent house style, with a wider line limit and short statements kept on one line, so reviews stop being cluttered by layout noise. Behaviour must not change at all.

This is a layout-only pass, so correctness here means nothing semantic moves. In the date edit file, the guard clauses in `ParseDate`, `GetDate`, `GetDateTime`, `CheckValidDate` and `ShowCalendar` are each a condition followed by `return {}` or `return` on the next line. The small loops in `CalendarIcon` and the constructor put a one-statement body on its own line. `SetWeekDayNames` is a single assignment spread across four lines. The `drop` expression in `keyPressEvent` wraps after `Qt::Key_F4` with the `||` aligned underneath.

The style I'm targeting has a column limit of around 120. It allows short `if` statements, loops and functions on a single line, puts empty constructor bodies as `{}`, keeps short `case` labels on one line, and sorts includes alphabetically. That is probably best expressed as a shared clang-format configuration and applied to the whole tree, not hand-edited per file. Hand edits would drift again on the next change. A tool run keeps every touched file consistent with the rest: the lookup dialog, the standard form with its `EventWatch` filter and `SetWindowState` switch, and the focus-event tests. I still need to check how the project invokes formatting and that everyone's tool version agrees, because different versions break long lambdas differently. The `EventWatch` construction inside `follow` is one place that could come out differently.

Since nothing is supposed to change behaviour, the risky spots are where reflowing could change meaning. Collapsing `if (cond)\n    return {};` onto one line is harmless because there are no braces to mismatch. The nested loop in `CalendarIcon` keeps its outer braces and only the inner `for` collapses. In the standard form, the `if` whose body is `QWidget::show()` keeps its trailing comment on the same line. The `if/else if` chain in the lookup dialog that sets the current index stays multi-line, so no dangling-else issue is introduced. Reordering `#include <QHBoxLayout>` ahead of `QHeaderView` is safe only if no header in that list depends on include order. Qt headers are self-contained, so I expect none do.

The reflowed `drop` condition in `keyPressEvent` now breaks after the `=`. Its operand grouping is unchanged: F4, or Down with Alt held. I'll confirm the parentheses are byte-identical apart from whitespace. The same goes for `ShowSearchLabel`, where the ternary now sits on one continuation line. The `QStringList` in the focus test also reflows, and its element order must be exactly preserved because the test compares order.

Other files will probably show the same kinds of churn. Rather than cherry-picking, I'd format all sources in one go so later functional changes don't carry incidental reformatting. Reviewers can then skim the result with whitespace differences ignored, though joined lines, rewrapped lines and reordered includes will still show.

For verification, no new test is needed. The existing suite should pass unchanged, especially the focus-event tests that assert the exact enter/exit sequence. Date parsing should still reject a missing part, a year that isn't four digits, and non-numeric fields. The calendar popup should still open on F4 and on Alt+Down. A useful guard going forward is a formatting check in the build or CI that fails when a file deviates, so the style stays settled.